The Postgres and GeoPackage archives each compute record keys, the records digest and the count of invalid points in their own copy of the same loop. If the two copies drift apart, the backends disagree on keys or digests. That keying logic should live in one shared place.

Today both PostgresArchive::ImportAll and GeoPackageArchive::ImportAll build a keys vector. They call RecordKey with the download's device and sector and each point's line, feed every key into a RecordsDigest, and tally notValid for points whose problem is not kNone. Postgres uses the keys in its COPY rows and turns the digest into digestText. GeoPackage compares the digest with the stored downloadRow.digest, passes keys[i] to table.Add, and binds the digest in the downloads update. The duplication is the only problem. The logic itself is right.

I'll add a free function next to RecordsDigest that takes the device, the sector and the span of TrackPoint records. It returns a small struct holding the keys, the digest value and the invalid count. A plain function fits better than a base-class method on Archive, because it needs no archive state. Each backend then copies notValid into its counts and indexes keyed.keys. A test should check that the keys come out in record order, that the digest matches adding the same keys to a RecordsDigest by hand, and that notValid counts only non-kNone points. It should also cover empty input.